On a first launch, when the guide has not been seen yet, the guide's first page decodes its full-screen picture on the main thread only after the tabs are built. Returning users get their splash picture read in the background while the tabs are built. First-time users should get the same: the guide's first picture read in parallel, so a new phone shows its first frame sooner.

Today `initWindow` starts `storedSplashPicture` with `std::async` only when `guideSeen` is true, builds the window and the tabs, and then gets that future for `showSplash`. When the guide has not been seen, nothing starts early. `showGuide` runs, and the guide's `createView` calls `showPicture(0)`, which decodes `packageImage` for the first page on the main thread. The first frame of a new install waits for that decode after all of `setupViewControllers`.

I will always start one async read and choose its function by `guideSeen`: the stored splash, or a new helper that reads the guide's first picture. The helper should take its name from `GuidePageController::pictureName(0)` rather than repeat "1.jpg", so the guide and the delegate cannot disagree about the file. On the guide path I wait on the future before `showGuide`. The point is that the read finishes first, so that `showPicture(0)` probably finds the image already decoded through whatever caching `packageImage` does, rather than decoding the same picture a second time at the same moment. I need to check that `packageImage` does cache, or the head start buys nothing. The splash path stays as it was, only renamed. A test should pin down that the first launch still shows the guide's first picture, and that a returning launch still shows the stored splash, with the PNG preferred over the GIF.